When the crypto provider named in the settings file's CryptoProvidersSettings section is missing, the error says only "Can't initialize crypto provider "X" because it not installed". If a configured section of that name failed to load at dispatcher initialisation, for example because its module is missing or was refused, the caller should also see that reason. Without it, "not installed" is misleading.

Today chosen_in_file reads CipherCryptoProvider or SignCryptoProvider, and if a name is set it always formats the bare "because it not installed" text. The real cause is lost. The dispatcher knows why a section's provider failed to load but only prints it to stderr and sets it as initialisation's error text. Now the dispatcher keeps those reasons per section, and CPDAPI_GetCryptoProviderInfo, for an unknown name, returns "Crypto provider "X" not installed" followed by ": <reason>" when one is recorded. Here I encode the chosen name to cp1251 once and reuse it. I ask the info call for only the error text (2048 bytes, every other output null or zero). When that text begins with the plain "not installed" prefix for the same section, I append whatever follows the prefix to my message.

Matching on the prefix means my text is unchanged when the provider is actually installed, or when no reason is recorded, since the suffix is then empty. A test should configure a section whose module is missing and check that the reason follows "not installed". It should also check that an unconfigured name still gives the bare message.